The parameterised suites in this test file, the pipe read sizes and the role words a peer sends, have rows named only by their position (/0, /1, …). Those names say nothing about the case and shift whenever a row is added or reordered. Each row should carry a stable, readable name drawn from its own value, so that a failure tells you which case broke and ctest -R or --gtest_filter can pick out one row.

Today both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest numbers the rows. The shared support header is gaining qvtest::RowName, which turns every character other than letters, digits and '_' into '_'. Three of the other suites are moving to it too. For ReadSizes the parameter is a size_t. I'll name it "of" plus the number, so a row reads as something like ReadSizes…/of1023. That reads as a phrase and does not start with a bare digit. A number is already a valid name, so RowName is not needed there.

For RoleWords the parameter is a pair, and its string ends in the blank that closes the role word. I'll drop that last character and pass the rest through RowName. Then "Yin,extra,words " becomes Yin_extra_words and "Y " becomes just Y. Two rows carry a 300-letter or 256-letter word, and names of that length are unusable. So any text over 40 characters gets its first letter, its length minus one, and its second character: Y300w and Y256i. Both lambda branches must return std::string so the return type deduces cleanly. googletest rejects duplicate and empty names. I need to check that every current row still maps to a distinct, non-empty name, since two texts that differ only in punctuation would collide after RowName. A check worth doing is listing the tests and confirming each row's name is the one intended.